Saving the program options only reports success or failure as a bare yes/no, so a caller cannot tell the operator why the options were not stored. Saving should report its failure the way storing an entrant's level already does, with nothing returned on success, so callers can show the reason and the store functions behave alike.

Today SaveProgramOptions answers true when it succeeds, and every test guards it with ASSERT_TRUE. StoreEntrantLevel, used right beside it in the log, ranking and score monitor tests, already works the other way: it returns something falsy on success, which is why those tests use ASSERT_FALSE. I want SaveProgramOptions to follow that convention, probably by returning an error value that is empty on success and carries the reason otherwise. I do not want to keep the bool and add a separate way to fetch the last error, because that splits one outcome across two calls and breaks the match with StoreEntrantLevel.

The success sense flips, so every ASSERT_TRUE on a save has to become ASSERT_FALSE. That covers the input chooser tests here and the same guards in the lost input, result display, entrant names, calibration, log, ranking, score monitor, measurement runner, recording quality and audience screen tests, including the ChooseAudienceScreen helper. Production callers that test the result probably need their conditions inverted too, and they still need a look. The tests should pin down that a normal save yields no error and that the saved options take effect afterwards.